When a drive is plugged in or taken out, the answer to whether a path's volume is mounted can stay stale for up to 10 seconds, because the copy of the mount table is only read again once it is that old. A sync or copy that starts right after a user plugs in a stick, or right after an unmount, can be told the wrong thing and write into the bare mount-point folder. Mounts and unmounts should be seen almost at once, while the periodic re-reading stays as a fallback and a file walk that asks for every file stays cheap.

Today MountedDrives keeps its cached mounts and per-folder answers until time_elapsed_locked finds more than CACHE_LIFE, 10 s, since last_reading_. Nothing else makes read_table run again, so a mount or unmount in between goes unnoticed. The only exceptions are the per-folder mount-and-device comparison and the recheck of a mount point that lost its device. The kernel raises a flag on an open /proc/self/mounts whenever the namespace's table changes, and platform::MountChanges wraps that. Its changed() polls for POLLPRI and clears the flag, and it returns false when the table cannot be opened.

I want one MountChanges per reading. read_table emplaces a fresh watcher before it reads the table, so a change that happens during the read shows up at the next question and is not lost. It then clears table_changed_ and sets changes_looked_ to the reading time. time_elapsed_locked stops being const. drive_mounted is called for every file in a walk, and a poll syscall for each file is wasteful, so the flag is looked at only when CHANGES_LOOKED_EVERY, 100 ms, has passed since the last look. Once the flag is seen it stays in table_changed_, because changed() clears the kernel's flag and the next question must still force a reading. The answer is table_changed_ or the old 10 s rule, so the periodic reading stays in place for when /proc cannot be opened. I could poll on every call or spawn a thread that waits on the descriptor. The throttled poll keeps the class lock-driven and free of threads.

For edge cases: before the first reading changes_ is empty, so only the clock counts. A failed open makes changed() always false, which leaves the old behaviour. Because the throttle uses the injected clock_, tests with a fake clock must advance time by at least 100 ms to make the flag be looked at. The header comments for drive_mounted and time_elapsed need to describe the new rule.

Tests should pin down three things. First, a tmpfs mounted after a reading is seen at the next question once 100 ms have passed, long before 10 s. Second, an unmount is seen the same way. Third, no extra reading happens while nothing changes. The MountTable test for separate per-watcher flags covers the platform side. CheckPath likely gets its own watcher for the same reason and probably needs a look alongside this.